When no colour curve is being edited, the Color Curve Editor shows the title "Color Curve Editor : NULL" and a greyed-out editor with no explanation. Users can't tell how to get a curve into it. Without a record, the title should just read "Color Curve Editor", and the editor should say how to choose a curve: click the curve icon beside a colour bar, then click the bar. The note should disappear once a curve is being edited.

Today `ShowRecord` builds the title as "Color Curve Editor : " plus either the record's label or the literal "NULL". That leaks an internal word into the UI whenever the editor is empty, both when `SetRecord(nullptr)` is called and when the edited record is deleted. My fix has two parts. First, the title drops the suffix entirely when there is no record. Second, a wrapped `wxStaticText` hint goes at the top of the vertical sizer. `ShowRecord` shows it only when the record is null and calls `Layout()` only when its visibility actually flips, so repeated refreshes don't relayout. The texture dialog has the same empty, all-grey state, so it gets a matching hint in `AttachWithTarget`. That one also calls `Fit()`, since that dialog sizes itself to its content.

The tests in this fixture should pin down four things. With a record attached, the hint is hidden. After `SetRecord(nullptr)`, the title is exactly "Color Curve Editor" and the hint is shown. The hint's label contains "Click the curve icon", matched after replacing newlines with spaces, because `Wrap` inserts line breaks. The deleted-record case also gives the bare title and a visible hint. The test needs the hint exposed as a public member, and the header probably needs to declare it. I'm keeping the existing scaling-panel expectations (dummy variables when empty) unchanged.